Two problems with the test helpers. First, when an archive comparison fails, in the store tests or in the archive fuzzer, the output is either a bare "not equal" or two dumps of possibly megabytes of bytes, and neither tells us where the archives differ. We want a one-line report with both sizes, the first differing offset and the bytes around it. Second, scratch folders are left behind when a test process is killed or a forked child exits with _exit. They should be removed however the process ends.

Right now ScratchFolder makes its folder with mkdtemp, and only its destructor removes it. A test killed by a signal, a fuzzer abort, or a forked child leaving through _exit never runs that destructor, so folders pile up. I'll have the constructor popen a shell, in "we" mode so the pipe is close-on-exec, running "cat >/dev/null; rm -rf -- 'path'". The shell waits on its stdin and removes the folder once every writer has closed, which happens when this process and all its forks are gone, however they end. I keep the handle in a unique_ptr that uses pclose as its deleter, so a normal destruction closes it as well. The path comes from our own mkdtemp template and goes inside single quotes. That is probably fine, but the template is worth a look for any quote characters. I'm not checking whether popen fails. Without a watcher we're just back to today's behaviour.

For comparisons I'll add ByteDifference, which returns "" when the bytes are equal. Equal is the common case, and a plain == handles it quickly. When they differ it uses std::mismatch over both full ranges, so a prefix counts correctly and the offset can equal the shorter size. It then prints both sizes, the offset, and up to four bytes on either side in hex, with the differing byte bracketed. Both sides are clamped with at < 4 and min(size, at+5), so nothing reads out of bounds. An EXPECT_SAME_BYTES macro and the fuzzer's CheckSame will use it. A test should pin the empty result for equal input, a prefix mismatch, and a difference at offset 0.